When a label's text, font, text style, text padding or HTML flag changes, the surrounding layout does not adapt. Labels whose wanted size depends on their text (such as text controls that measure their content) and list label elements keep their old place, so the new content can be clipped or leave stale space. Every label's line height also follows its font, so a font change should be reflected too. Setting a value equal to the current one should cost nothing.

Today CLabelUI::SetText only stores the text, or keeps it as m_effectText when effects are on. SetTextStyle, SetFont, SetTextPadding and SetShowHtml store the value and call Invalidate, which only repaints. Nothing tells the parent that the label's wanted size may have changed. Every label's height follows its font through MeasureLine, and some subclasses measure the text itself, so after these setters the parent still places the label at its old size. I don't want to use RequestLayout or RequestParentLayout here: the change is to where the label sits among its siblings, not to anything inside it. RequestParentPlacement fits that case, because the parent can then pass by the children that keep their places.

Plain labels size by font only, so a text or padding change needs a new placement only when the subclass actually measures text. I'll add a protected virtual MeasuresText that returns false by default, override it to true in the link-text subclass, and route text, style, padding and HTML changes through a private TextLayoutChanged helper that checks it. SetFont requests placement for every label. Each setter returns early when the value is unchanged, so repeated sets cost nothing; padding is compared with EqualRect. When an effect is enabled, the text goes to m_effectText and needs no layout. CListLabelElementUI measures its text in MeasureSize, so it needs its own SetText override. A test should check that changing the text of a measuring label resizes it in its parent, that setting the same value twice causes no extra placement request, and that a font change moves a plain label's siblings.